The tests that check packed extensions are read in memory only look inside the home's temporary-items folder. This folder is apparently being dropped from the special folders, along with its own tests. The tests need a check that does not depend on it: scanning or probing an extension must leave the whole home unchanged. The one exception is the application's own folder during a full scan, which holds the scan log and the lock.

Right now the extension-scan test takes `harness.home.folders.temporaryItems` before resetting the scanner and, after the reset, expects that folder to be empty. The Chrome, Safari and planted-pipe tests make the same kind of check. If the temporary-items folder goes away from `SpecialFolders`, these checks lose their target. They were also narrow from the start: an unpack that wrote anywhere else in the home would pass. A stronger check is to list the whole tree under the home before the work and compare it with the tree afterwards. `TreeBelow` probably gives back paths relative to the root it is given.

The full scan is the one complication. It writes its log and lock into the application's folder inside the home, so a plain before-and-after comparison would fail for no real reason. I take `harness.AppFolder()`, strip the home-path prefix from it to get the same relative form, and filter out every entry that starts with it. I take the snapshot before `Scan()` and compare again after `harness.scanner.reset()`. That way any cleanup done on teardown counts too, and the test pins down that nothing was written in the home outside the application's own folder.